The Save As desktop test repeats the same Ctrl+O sequence twice. Each time it waits for the Open window, waits until that window is active, types a name and presses Return. The copies are already drifting: only the first one declares the window handle, and the second one reuses it. The test should open a file in one consistent way each time it needs to. If that step fails, it should stop the test cleanly, as the existing Save As step already does. This keeps the scenario short to read and cheap to change.

Right now the test opens files twice, and each time it spells out the full sequence inline. It presses ctrl+o, waits for the "Open" window, waits until it is active, types the name and presses Return. The first copy declares `ShownWindow open`. The second copy quietly depends on that variable still being in scope. Save As is already wrapped in a lambda that captures by reference, and callers use it through `ASSERT_NO_FATAL_FAILURE(SaveAs(...))`. Opening a file should follow the same pattern.

I'll add an `Open` lambda next to `SaveAs` that takes the typed name as a `std::string`. The `ShownWindow` becomes a local inside it. The `ASSERT_TRUE` calls are the subtle part. Inside a void lambda, a failed assertion only returns from the lambda, not from the test body. That is why each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would go on typing into whatever window happens to have focus. The plot file path is built as `(jobs / "plot.hpgl").string()`, so it fits the parameter directly.

The lambda only covers the steps up to pressing Return. Checking the resulting main window title stays at each call site, because the expected title differs: " - shop.kdx" in one case and " - plot" in the other, and only the first case also waits for activation. I could have folded that check into the helper, but the two differences would then need extra parameters, so I'm leaving it out. The test's behaviour doesn't change: the same keys, the same waits and the same screenshots. The file existence checks and the Save As steps stay exactly as they are. No new assertion is needed; the test should simply still pass with the same expectations.